The simulator is about to follow ions on several threads at once, but the node pool behind our linked lists is one process-wide instance per element type with no locking. Threads that allocate or free list nodes concurrently would race on its free list, chunks and live count. The pool should work when many threads use lists at the same time, without adding a lock to every allocation. Nodes must stay valid even if another thread frees them or their thread ends first, and global lists destroyed at exit must still be handled.

Today `NodePool<T>::Instance()` returns a function-local static `Pool`. Every allocate and free touches its free list and `Live` counter, and chunks are kept for the life of the process. That is fine for one thread. Once the run loop hands ions to worker threads, and each ion's state owns its own lists, those threads would all hit this one `Pool` unguarded. A mutex around allocate and free would fix the race, but it serialises the hottest path in the cascade code. I would rather give each thread its own pool.

A plain `thread_local Pool` is not enough. When a thread exits, its pool would be destroyed, but its nodes may still sit in lists that another thread frees later, or in global lists torn down during exit. So the pool must outlive its thread. I plan a small `Holder` that, on a thread's first allocation, takes a pool from a shared spare list under a mutex, or makes a new one. When the thread ends, the holder pushes the pool back onto the spare list. Pools are never destroyed, and the spare list itself is heap-allocated and leaked, so it survives static destruction. The lock is taken only when a thread first allocates and when it ends. The hot path reads a `thread_local` pointer.

One edge case follows: a node freed on a different thread lands in that thread's pool, so `Live` becomes per-thread allocated minus freed and can go negative. I need to reword the `LiveNodes` comment to match. Tests should cover allocating on one thread and freeing on another, and reuse of pools after threads exit.